The scripted prompter that tests use to record messages and answer Yes/No questions lives inside the ui tests' shared header. Because of that, it is tied to the ui layer and no test outside ui can use it. The prompter interface is also moving into core and its Yes/No question is gaining an icon choice. The test double should follow the interface and be shareable by any test suite.

Today this header defines Message and ScriptedPrompter next to the UiTest fixture and includes ui/Prompter.h. ScriptedPrompter overrides Inform, Error and a three-argument AskYesNo. It records every call and pops scripted answers from a deque, with ADD_FAILURE on an unexpected question. The Prompter interface is now in core/Prompter.h, and AskYesNo takes a QuestionIcon with a default of Warning. So the old override no longer matches the pure virtual, and the include path is gone. Core code is now going to ask questions too, so a copy that only ui tests can reach is the wrong place for it. Rather than patching it in place, I move it to a support header, probably support/ScriptedPrompter.h, that any test target can include. This header then includes that one. UiTest and its users keep seeing the same names in kelm::test.

The moved class has to take the new QuestionIcon parameter. It is probably worth recording the icon in Message, so tests can check that the drift question asks rather than warns. This header then drops deque and vector, keeps string and gtest for the fixture, and updates its top comment. The other prompter users need their includes switched to core/Prompter.h, and the support folder may need adding to the test include paths, which still needs a look. The existing ui tests should pass unchanged, since scripted answers behave the same.